Some of the AC's newer daemon-internal helpers still carry the old C-style prefixed global names. These are the controller global-info struct, its element writers, the keepalive and message-handler resets, and the socket close. They should move into the project's capwap namespace under idiomatic names, so new code reads consistently. Behaviour must not change.

capwap_reset_state tears the daemon down piece by piece. It calls AC_KeepAliveReset and AC_ResetMsgHandlers, then reassigns g_stCW_AC_GlobalInfo from a value-initialized CW_AC_GLOBALINFO. I am renaming the struct to capwap::AcGlobalInfo in its header and wrapping the reset declarations in the capwap namespace. That means this function and every other caller has to follow: AC_DataInit, capwap_stop (which also calls the socket close), CW_FsmRegisterHandlers, the join and discovery fill code, and the tests that build the struct. I am keeping the global variable's name, and also AC_SetMsgHandler and AC_GetMsgHandler, so the change stays small and their many users don't churn.

Defining the element writers as qualified capwap::PutAcDescriptor and friends catches signature drift against the header declarations at compile time. There is no behaviour change to test. The existing discovery, join and keepalive tests, which set the struct's fields and call the reset, should keep passing once rebuilt. The real check is a full build, so no stale old name survives anywhere.